When the serial line on Windows goes away while nothing is reading it, nobody notices. This happens, for example, when the device is unplugged while the menu waits for a key. The loss only comes out at the next key or request. I want the line looked at on its own, twice a second, while it sits idle. A status that says the device is gone should count as the loss and be named at once, and no byte that arrived should be taken.

Today the Windows port finds a loss only when a call fails with a device-gone error. That call notes the time and keeps the line marked lost. The menu's key wait reads nothing, so an unplugged adapter goes unnoticed until the operator acts. The port interface now has WatchForLoss and LookForLoss. On Windows there is probably no handle that signals a removal cleanly. So the watch for this port has an empty handle list and asks for a look every kLossLookPeriod. LookForLoss queries the line's status without reading.

The look must not consume input. A late reply sitting in the driver belongs to whoever reads next, so the status query must leave it untouched. Only a device-gone error such as ERROR_DEVICE_REMOVED counts as loss. A failure like ERROR_INVALID_PARAMETER must return false, the same way other failures already leave the line in use. Once the line is lost there is nothing left to poll, so lookEvery goes empty. The test pins all of this with the fake driver. It checks the watch shape, a pending "1\r\n" surviving every look, the non-loss error, the loss timestamp being no earlier than just before the look, and the empty period afterwards.